Picking a sound clip from the tray menu starts late, because the sound device only gets opened once the clip actually plays. The device should already be getting ready while the user is looking at the menu. This should happen both when our own popup menu opens and when a desktop tray host draws the menu for us and reports that it is about to show it or has opened it. Opening a submenu is not a sign that a clip is coming and should not open the device.

Today the sound device is probably opened lazily, on the first clip played. So the first play after a menu pick pays the whole device start-up cost. On our own popup there is a natural hook: the menu's OnPopup in TFormConfig::CreatePopupMenu can ask the platform layer to open the output ahead. The tray path is less direct. When a desktop host renders the menu over com.canonical.dbusmenu, our code only hears about it through the host's calls. Hosts differ here: some call AboutToShow on the root, id 0, and others only send an Event of type "opened" on id 0. Both have to count as "the menu is showing". I expect to route the tray's handling of these calls to the same menu-popup path, so there is one trigger and not a second one.

I don't want to open the device at startup. That holds it for the whole session for a menu that may never be used. I also won't react to every AboutToShow. A submenu such as "Timer" gets its own AboutToShow with a nonzero id. That says nothing about a clip being picked, and hosts may send it often.

The test in TrayHostMenuTest should cover both root signals. Before each one it calls platform::ShutdownSoundOutput so the state starts closed, then waits with Eventually until platform::IsSoundOutputOpen is true, since the D-Bus call arrives asynchronously. For the negative case, AboutToShow on the Timer entry's id, it processes events, sleeps briefly and asserts the device is still closed. That needs the SoundOutput header plus chrono and thread in the test file.